Several builtins that existing policies rely on are missing from the engine: regex.template_match, regex.globs_match, graph.reachable_paths, json.patch, json.marshal_with_options and uuid.parse. Policies that call them fail today instead of evaluating. They should behave as policy authors expect: templates with regex holes, intersection checks on simple patterns, all reachable paths in a graph, RFC 6902-style patching that applies all operations or none, configurable JSON marshalling, and decoding a UUID into its fields. Each also needs table tests that pin down results and error messages, so later edits cannot silently change behaviour.

Today the builtin map has uuid.rfc4122, the net.cidr_* functions and graph.reachable, but none of the six functions named above. The builtin tests already use RunTable rows of expression, expected JSON and, for failures, a null expectation plus an expected error substring. So each new builtin can be pinned down by adding rows in that style, next to the related existing suites: regex with Regex, reachable_paths beside graph.reachable, and separate suites for patching and for marshalling and UUIDs.

For uuid.parse I accept the usual spellings: 45 characters with a "urn:uuid:" prefix, 38 characters wrapped in braces, 36 characters with dashes exactly at positions 8, 13, 18 and 23, or 32 bare hex digits. Anything else, including a bad hex nibble, gives undefined rather than an error. The version is the high nibble of byte 6. The variant comes from the top bits of byte 8. For versions 1 and 2 I also report time, clocksequence, nodeid and macvariables, and version 2 adds id and domain. The time is a 60-bit count of 100 ns intervals since 1582-10-15. Shifting it to the Unix epoch and scaling to nanoseconds can overflow 64 bits in the middle of the sum, so I do that step in __int128. The test uses a version 1 UUID in braces and checks the exact object, including time 886630433151182400 and clocksequence 180. It also checks the urn form, the bare form, a short string and a non-hex character.

json.patch should run its operations in order on a copy and give undefined if any operation fails. Failures include a test mismatch, removing or replacing a missing key, an index with a leading zero like "01", and moving a value into its own child. All of these should stay quiet non-results. Two things are caller errors instead and should raise messages: an unknown op ("invalid op nope") and a second operand that is not an array. Paths may be JSON pointer strings, with ~0 and ~1 unescaped, or arrays of segments. The rows cover "-" for appending, add on a set, and a move, copy and remove sequence.

For json.marshal_with_options, pretty output indents with tabs and escapes "<" as \u003c. Giving indent or prefix turns on pretty output, but an explicit pretty: false wins over indent. An unknown option key must fail with "object contained unknown key".

For the regex functions, template_match treats the text outside the delimiters literally, so "a.b" must not match "aXb". Unbalanced delimiters get their own error message. An invalid regex inside the delimiters should surface the regex parser's error. globs_match asks whether two simple patterns can match a shared non-empty string. I want a comment on the "a*" against "b*" row: those two share only the empty string, and the expected result is false. An invalid pattern reports which input is at fault. graph.reachable_paths lists the paths from the roots and stops when it reaches a cycle. It must reject a node whose neighbours are not a collection.

Besides the implementations, each builtin has to be registered. uuid.parse goes in RegisterMisc next to uuid.rfc4122. The registration spot for the other five, and whether capability lists need updating, still needs a look.